The simulator writes the end of each service line a little after its instant, not on it. It sleeps with a relative time-out and then writes whatever is due, so wake-up latency and scheduling delay show up as lateness. Clients that time themselves by when a line ends need it written on the instant, as closely as the system allows.

Today the main loop takes the earlier of the output queue's next due time and the modem's next timer, turns it into a relative sleep, and writes due output after waking. Timer slack is already cut to 1 ns, but a relative time-out can still stretch, and the process may be queued behind other work. The fix is narrow. When the transport is connected, the front chunk ends a line, it is not blocked or partly written, and it falls due within an approach window no later than the modem's next timer, I wait for its instant and write it before the normal sleep. The wait is an absolute CLOCK_REALTIME sleep to shortly before the instant, then a short spin. I also try for the lowest SCHED_FIFO priority and record whether I got it as "realtime" in the start log line.

The timer comparison keeps modem events from being held up by the wait. Input is not read during the approach, so the window must stay short. If real-time priority is refused, the same path still runs, only less precisely. Tests should check that punctual chunks come out on their instant and that other chunks, blocked output and partial writes follow the old path.